The G-code reader does not follow LinuxCNC in several ways. Everything after an opening parenthesis counts as a comment, so "G1 (to the right) X20" loses its words. A block moves even when it names no axis. M2 and M30 do not end the program. Parameters, expressions and O-words are passed over without a word, so the import comes out wrong and nobody is told. Programs should import the way LinuxCNC's interpreter reads them, and the reader should refuse what it cannot evaluate and name the line.

At the moment the result struct has one way to report a refused line: error 5, with arcLineNumber and arcLine holding an arc whose start and end lie on no circle about its centre. I am adding error 6 for a parameter (#1, #<name>), an expression in brackets, or an O-word that controls flow. These should stop the import instead of being read as literal numbers or dropped. A second slot just for error 6 would duplicate the arc one, so I am renaming the pair to refusedLineNumber and refusedLine and having both errors fill them. That means every user of arcLine, probably the dialog that shows kTextNoCircle and kTextLine, has to switch to the new names and show the unreadable-line texts for error 6. I am also adding an ended flag so the caller can tell that M2 or M30 stopped the reading before the end of the file.

The edge cases I have to get right are these. A lone program number such as "O1000" or "N5 O0200 (NAME)" moves nothing and must not count as an O-word error. A comment in parentheses in the middle of a line is passed over and the line reads on, while a semicolon still ends the line. Z starts at 0, so writing begins once X or Y is known. The header comment for ReadGcodeFile has to say that a block moves only when it names an axis, or a centre in the arc's plane. The table tests should pin down the mid-line parenthesis case and the Z-at-0 start. Further tests should cover M2 and M30 ending the read, error 6 with its line filled in, and the program-number exception.